When a statement runs past the call deadline because the server is busy, for example waiting on a row another terminal holds or on a slow trigger, the connection is cut. The user is then told the server did not answer and should be checked, which is wrong: the server is running. Calls that overrun should first give the server a chance to answer. A busy server should be reported as busy, with the advice to wait and retry. The no-answer message should stay for a server that truly stays silent.

Today `ConexaoFirebird::Chamar` sets up a `Vigia::Chamada` when the client library offers `cancelOperation` and the connection is open. It has one action: at `PrazoDaChamada()` it calls `cancelOperation` with `fb::kCancelarAbortar`, which closes the client side. Afterwards `Estourou()` sends the outcome down the `OrigemDoErro::SemResposta` path. That path cannot tell a server that is gone from one that is there but stuck waiting. I want two stages. Shortly before the deadline I ask the server to cancel with `fb::kCancelarLevantar`. A server that is present ends the call with `isc_cancelled`. The abort at the deadline stays for one that stays silent. I build one `cancelar` lambda that takes the mode, so both stages share the captured client and database handle.

This needs `Vigia::Chamada` to accept a second, earlier action and to report through `Interrompeu()` whether that action ran. That part of Vigia still needs a look, including how far ahead of the deadline it fires. The busy message is only given when the early cancel ran and the status is `fb::kIscCancelled`. A call that fails for another reason after the request still goes through the usual interpretation, lock conflicts included. I also need a `TextoServidorOcupado(segundos)` wording next to `TextoServidorSemResposta`, with the same singular/plural handling. A test should hold a row in another transaction, let a statement wait past the deadline, and check that the outcome is the busy origin and does not tell the user to check the server.